When the overview window is made larger, the flow chart drifts to the upper left instead of staying centred, and it can end up off-centre after later resizes too. The chart should sit in the middle of the view at every window size and stay wholly visible.

GraphicsViewMgr is a QGraphicsView that swallows wheel turns in its eventFilter and has no scroll bars. The layouts are drawn around the scene point (0, 0). On a resize, QGraphicsView left to itself keeps the scene point at its top-left corner fixed. So when the view grows, the extra room all goes to the right and bottom, and the chart ends up in the upper left. My fix is to override resizeEvent: let the base class handle the resize first, then call centerOn(QPointF(0, 0)). Because the layouts are built around the origin, centring on (0, 0) is enough. I do not centre on itemsBoundingRect, which would shift with the content. The header needs the declaration under protected, and the class comment should say that the origin is shown in the middle after every resize. The file also needs the QResizeEvent include.

The test should resize the overview through several sizes: 1172x680, then 1600x1000, then back to 1172x680, so that both growing and shrinking are covered. At each size it checks that mapFromScene of (0, 0) lands within one pixel of the viewport's middle, which allows for integer rounding. It also checks that the mapped bounding rect of all the scene's items fits inside the viewport. When a display is available it can grab a screenshot at each size. Afterwards it restores the original geometry.